The log we attach to support requests lists the process environment, and values are hidden only when a variable's name looks secret (contains PASS, TOKEN, KEY and so on). Secrets with other names, such as a GITHUB_PAT, appear in full. The log should still list every variable's name, but show a value only for a short, known set of harmless variables (locale, XDG, Qt, paths, display and similar) and hide every other value. The log setup test has to check this.

Today maskedEntry upper-cases the name and masks the value only if it contains one of a few secret words. Everything else passes through. Guessing at names misses any token whose name lacks those words: GITHUB_PAT contains none of them. So I am reversing the rule. A name matching one of the exact harmless names, or starting with LC_, XDG_ or QT_, keeps its value, and every other value becomes asterisks. A longer list of secret words would only move the gap. Matching is now exact and case-sensitive, and an entry without '=' still goes through unchanged.

The test needs to change with it. STILMAR_ODD existed to prove that a value with quotes and a newline is logged intact. Under the new rule it would be masked and that check would mean nothing, so I rename it to XDG_STILMAR_ODD so its value stays visible. Then I cover the masking from several sides. SMTP_PASSWORD, which the old rule caught, must stay masked. GITHUB_PAT, which the old rule missed, must now be masked. STILMAR_PLAIN, a plain unknown name, must be masked too. LC_STILMAR, with a made-up name under an allowed prefix, must show cs_CZ.UTF-8, which shows the prefix rule works. HOME still shows its real value, which covers the exact-name list.

I loop over the masked names with QVERIFY2 so a failure names the variable. The check that the count of environment lines equals QProcess::systemEnvironment().size() stays, so no variable is dropped, only its value hidden.